The test lobby's connect helper leaves the client accepted by the server but never in the channel. The server never echoes the player's own JOIN, so the client never counts as in the lobby. Tests of chat kept during an outage, or of a server that ends the connection before the join, therefore start from the wrong place. Connected tests should begin already joined.

Today FakeLobby::connect loads the form and lets the transport accept. It then discards the sent lines and the chat pane, so every ConnectedLobby test starts registered but not joined. The client is starting to care whether its own JOIN has come back. It probably holds typed lines until the join is seen and treats a connection ended before the join as an early end. Tests that assume they are connected would then see chat kept instead of sent.

The fix is a small ownJoin helper that builds the server's echo of our JOIN. It uses d.MyNick, a placeholder user and host, and d.CurrentChannel. connect feeds that echo in before clearing, so anything the client prints or sends on joining is wiped along with registration. The new outage test also needs ownJoin to replay the join after a refusal. Existing connection tests that check for an empty chat pane after connect still need a look.